Level reaches into the global game-state object for the scene manager, the sound manager and the rest of the engine. That hidden dependency means a Level cannot be built or torn down without that whole global being filled in first. It also means nobody can tell from its signature what it needs. The ships and the HUD it creates inherit the same habit. I want Level to receive the engine services and game-flow state it relies on explicitly from whoever creates it, and to pass them on to what it builds. Mission loading, music, lights, sky box, templates, enemy spawning and cleanup should behave exactly as before.

Today the Level constructor, its destructor, createLights, createTemplates and shipExploding all go through the global `game` pulled in from base/GameState.h. The constructor uses game.soundManager to start the chapter music before the slow material unload, and game.sceneManager for the sky box. The destructor uses game.sceneManager to destroy template entities, clear the sky box, detach and destroy the lights and their nodes, and finally clear the scene. The boss laugh in shipExploding also goes through game.soundManager. None of this appears in Level's signature. It is only the include and the free-floating name that tell a reader the class depends on the whole game state.

The fix I want is to give Level a const Engine reference and a const GameFlow reference as constructor parameters, stored as members next to difficulty. Every `game.` access then becomes `engine.`, and the GameState include goes away. I considered just passing a SceneManager pointer and a SoundManager pointer. But the fly-by code in the same class also needs the viewport, the player camera and the extern camera. One engine object keeps the signature short and matches what Presentation and ShipCore are getting in this same reshaping. GameFlow is taken as const because Level only needs to read flow state. Presentation, by contrast, mutates autosave and language and so gets a non-const reference.

The objects Level constructs have to change with it. Hud, MainShip and EnemyShip each take the engine as a new first argument, because ShipCore now holds an engine reference and uses engine.sceneManager for its shot pools and shots node. PartnerShip keeps its current arguments, the main ship and the listener, and I should check that it does not touch the global on its own. In the fly-by code, showThrough takes the viewport explicitly and still returns early when it is null, because headless runs have no viewport. That code also stops calling game.controls->dropKeys(). Level should not know about input, so whoever triggers the fly-by probably has to drop keys itself, and I need to confirm that caller does so. Every site that constructs a Level also needs updating to pass the engine and flow.

Lifetime is the main edge case. Level now holds references, so the Engine and GameFlow objects must outlive every Level, and the destructor in particular still calls into engine.sceneManager. The destructor's order stays the same: ships, templates, HUD, sky box, lights, clearScene, then unloading meshes and materials. Member initialisation follows declaration order, so the header should declare engine and flow before anything that could read them during construction.

The music call must stay at the very top of the constructor, before unloadMaterials. The comment there explains why: the loading that follows is long enough to be heard as silence. Only the receiver of the call changes. The few reformatted lines, such as the split chain in createLights, are just line-length adjustments.

A test should build a Level against a headless Engine, one with a scene manager but no viewport. It should check that the mission's lights, sky box and template entities are created, and that destroying the Level removes them and leaves the scene empty. It should also spawn a wave and confirm the enemy ships are created through the passed engine without the global being set up. Finally, a fly-by start and end should run without a viewport and not crash.